The test suite carries several small helpers that are copied from file to file or only forward a call. These include a wrapper that just calls CreateMainFrame, lambdas that copy a record's bytes, a copy of the report-extraction code, and hand-built text-enter events. Each should exist once, so the tests read the same way and cannot drift apart.

In this teardown test file, both tests build their frame through tramvel_test::MakeMainFrame. That function is an inline wrapper in the shared test header whose whole body is a call to CreateMainFrame. It adds nothing. The fixture in that header is being switched to call CreateMainFrame directly, and the wrapper is being deleted, so these two call sites have to move to CreateMainFrame. If they don't, the file stops compiling. I am not keeping the wrapper as an alias. Two names for one thing is exactly the duplication this cleanup removes, and the remaining callers are few.

The rest of the cleanup happens in other files. There, record-to-bytes copies move to a shared tramvel_test::BytesOf, and report extraction moves to LoggedRequest::Report. This file needs nothing beyond the two call sites. I should still search the whole project for any other MakeMainFrame users. No new test is needed. The teardown tests must still build, show the frame and close it the same way, and running them is the check.